A practice that keeps its data in the practice folder's files has no way to move that data onto a PostgreSQL server from the command line. An administrator who wants to switch a practice to a server, from a script or a remote shell, needs a single command that copies all the data to the server named in Ayar.ini's [veritabani] section and checks that every table arrived intact. Only then should it point Ayar.ini at the server. Individual server settings should be overridable on the command line, and the password must never be passed as an argument.

Today the command line parser in KomutSatiri::coz knows only the folder, --init, --demo with --seed, help and version. Apart from help and version, any Is it returns leads either to creating a practice or to running the program, so nothing moves existing data anywhere. The GUI is getting a "Veritabanı Ayarları" window behind the master password, but that covers interactive users only. A scripted migration needs its own entry point, and main needs a new case for it.

I'll add a --move-to-server option and a new Is::SunucuyaTasi. The server parameters come from BaglantiAyari::sunucuAyari(yol), which reads the [veritabani] section, and a small set of value options (server, port, database, user, schema-prefix, tls-mode, tls-ca) can override single fields. I'll keep those names and their help texts in one list of pairs. That one list can build the QCommandLineOptions and also drive validation and copying into k.sunucuSecenekleri, so the names can't drift apart. Storing them as a name-to-value map in KomutSatiri keeps the parser free of BaglantiAyari. The conversion happens in sunucuyaTasi, where the port is parsed and range-checked: a non-number or anything outside 1 to 65535 is rejected with a message.

There is deliberately no password option. Anything on the command line is visible to other users of the machine, and libpq already reads PGPASSWORD and ~/.pgpass by itself. I'll say so in the help text and in a comment, so nobody "helpfully" adds a --password later.

The parser also needs to reject combinations that make no sense. Any server override without --move-to-server is an error naming the option. --move-to-server together with --init is an error too, because creating an empty practice and migrating one are different jobs. Help and version still take precedence in the final if/else chain. I also need to check how --demo and --seed interact with --move-to-server, since the new rule doesn't mention them.

In sunucuyaTasi I'll first print the practice path and the chosen server, port, database and user. Then I'll run BaglantiSinamasi::dene with a 30-second limit and continue only on Tamam or SemaYok. A missing schema is expected on a fresh server, while authentication or TLS failures should stop before any data is touched and print the server's own text when there is one. The migration itself goes to SunucuyaTasima::tasi. Its progress callback prints a line whenever the step name changes or the percentage crosses a new tens boundary, so a terminal isn't flooded. Afterwards I'll list each table's source and target row counts with a short prefix of the target checksum, then print a summary that says Ayar.ini now points at the server and the files are left untouched. A VeriHatasi gets a clear message that Ayar.ini did not change and the practice keeps running on its files, followed by the engine message, and the exit status is 1.

Tests should cover the parser. Each server option without --move-to-server must fail, --move-to-server with --init must fail, and a plain --move-to-server must give Is::SunucuyaTasi with the overrides recorded. A bad --port such as 0, 70000 or a word must return 1 before any connection is tried. Where a test server is available, a round trip should check that the row counts match, that Ayar.ini switches only on success, and that a failed connection leaves Ayar.ini as it was.